When a signal ends the process, its temporary output file is supposed to be removed. There is still a brief window after the temporary file is created beside the target and before it is watched. A signal arriving in that window leaves a stray temporary file in the user's folder. Temporary output should be cleaned up from the moment it exists.

Today CreateOutputFile calls mkstemp on the name from TemporaryBeside. Only afterwards does the AtomicOutput constructor register the name, through WatchTemporaryFile(temp.c_str()) in its initializer list. Between those two steps the file exists on disk, but the signal handler does not know about it. An interrupt in that gap ends the process and leaves the temporary behind. Registering the name before calling mkstemp does not fit, because mkstemp fills in the name only as it creates the file. So creation and registration have to happen as one step, with signals held off until the slot is filled in.

I am replacing WatchTemporaryFile with MakeWatchedTemporary(&temp, &watch). It returns the descriptor, or -1 with errno, so the existing strerror(errno) message stays correct. It also reports the slot. AtomicOutput then takes the slot as a constructor argument instead of registering the name itself. The slot can still be -1, when the name is too long to hold or every slot is taken. In that case the file is simply not watched, and the destructor's unlink path covers it as before. The header, the implementation and any other callers of WatchTemporaryFile need updating, probably including the signal-handling source. A test should send a signal during creation and check that no temporary is left, and also check that the -1 slot case still writes and commits normally.